The animation benchmark compares a tick's time only against the bare paint of the chart with and without bodies. A tick also copies the painted frame into the paint box, which is also done on every ordinary repaint, so the paint-only baseline makes the tick look slower than it really is compared with what the user sees on a normal redraw. Measure the ordinary repaint of the paint box as well, with and without bodies. The closing summary should report the tick against both the paint and the repaint without bodies, so any real overhead from following and stamping stands out.

Right now the file benchmarks the tick, the paint with and without the eleven bodies, the solar-system step and the follow centres. A reporter's Finalize looks up the medians of BM_AnimationTick, BM_PaintWithBodies and BM_PaintWithoutBodies. It prints the tick in milliseconds and frames per second, its ratio to the paint without bodies, and the paint with bodies as a side figure. The paint benchmarks draw the chart the way a repaint does, with no follow, no stamp and not shown. The copy of the frame into the paint box is not part of that. A tick pays for that copy, so the ratio printed today mixes two costs. One is the follow and the stamp, which belong to the tick alone. The other is the copy, which every repaint pays too.

I want a second baseline that is the ordinary repaint itself. The window already has PB1P, the paint box's repaint handler. Calling it directly on the form from Window(), after EverythingOn has set up the chart state, measures exactly the paint plus its copy. I will write a small Repaint helper alongside Paint, taking a bool for bodies, and register BM_RepaintWithoutBodies and BM_RepaintWithBodies. They use the same millisecond unit and the same 1.0 s minimum time as the paint ones. I considered inlining the copy into the paint benchmark. That would make the paint benchmark stop matching its description, and it would drift from whatever PB1P actually does, so calling PB1P is the honest measure.

The summary then compares the tick against both the paint and the repaint without bodies. It drops the paint-with-bodies figure, since the console report already lists every benchmark. The guard has to require the tick, the paint and the repaint medians all to be present, so that running with a filter that skips any of them prints nothing instead of dereferencing end(). The header comment at the top of the file needs an entry describing the repaint pair.

Separately, the date stamp drawn on each tick currently builds its font and font metrics on every call. Making them static removes a per-tick cost from the stamp. That is the kind of overhead these ratios are meant to expose. What the benchmark should pin down is that the tick over the repaint without bodies approaches the cost of the bodies, follow and stamp alone. The repaint without bodies should also come out at or above the paint without bodies.